The list of all sentences (history mode) only grows as the user moves down, so with many stored sentences it holds every page read so far. The user also cannot scroll back up past what is held. The list should keep a bounded window and fetch earlier sentences again when the user moves back up.

Today the database class offers only ListSentences, which uses keyset paging forward from a key (the folded SatzSuche text) in German order. The document probably appends page after page, so memory grows with the number of sentences. To trim the list at the top and later bring those entries back, I need the page just before a given key. I'll have ListSentencesBefore and ListSentences share one private helper, SaetzeNeben, instead of copying the query. The helper flips the comparison operators and the sort direction, reads the index backwards, then reverses only the rows it appended, so the caller still gets ascending order. I keep the split comparison rather than a row-value comparison so SQLite can still seek within the index.

In the document I need to track keys per entry, trim at either end, adjust the selection index, and reset state when entering history mode or when the sentence changes. A test should walk down past the window and all the way back up, checking each selection.